The up-front memory check for runs that draw pictures undercounts. While the picture draws, it holds one step's lines for every particle, and the estimate ignores that. The refusal message for an oversized desktop run with an image should report the real per-particle need.

BytesPerParticle adds, for a desktop run that wants pictures, a position per level plus one more position. For the parallel run it adds kParallelPicture, which is two positions plus a double for the last y. The picture code, though, fills segments_ with one Surface::Segment per particle each time it draws a step, and that buffer is kept for the next drawing. So the true peak includes a Segment per particle that the estimate never counts. I am also moving NewSegments and DrawSegments onto a single DrawStep, so one step's lines is really the only extra buffer, for both paths.

The simplest fix is to add sizeof(Surface::Segment) as a line cost. The desktop picture branch gains it, and it replaces the lone double in the parallel picture term, since the end y now sits in the segment itself. The particles_beyond_memory_drawn case should then pin the new total for 2000000000 particles: 2096000000000 bytes, which is 16 bytes per particle more than before. That matches a Segment of four floats.